The payables picker in TFxzyf1 builds its search fields as positional aggregates. An empty `{}` stands in for a skipped member, so a reader has to count positions to see which string is the caption, the hint or the column. This hides mistakes. It should read as clearly as the other pickers and dialogs being tidied the same way.

Today TFxzyf1 passes DebtPicker two field entries. Each is a four-element braced list: a name like "Edit1", the caption "厂商" or "单号", an empty `{}`, and the column "ghs" or "dh". Going by the receivables picker, the third slot holds the hint. So the `{}` quietly means "no hint", and that is only clear if you know the struct's member order. If someone reorders the members or adds one, these lists could shift meaning and still compile.

I'll switch both entries to C++20 designated initializers naming .name, .caption and .column, and leave the hint defaulted. The caption and column values stay the same, so the behaviour should not change. Designators have to follow declaration order, so I keep name, caption, column in that sequence. The receivables picker and the DocField and EditField sites change the same way. A picker test should still check that the 厂商 and 单号 fields filter on ghs and dh.